When a PDF cannot be written completely, commitPdf's error reads as two separate sentences: the cause, then "Nessun file è stato scritto." Messages elsewhere are becoming single sentences that state the fault and its consequence. This one should match, joining the cause and "nessun file è stato scritto" into one sentence.

In commitPdf, an incomplete write takes one of two texts: writeFailure() if it returns something, or else a fixed "Il file PDF … non è stato scritto per intero." Either way it then appends " Nessun file è stato scritto." That gives two sentences, and the cause already ends in a full stop. I want one sentence: the fault, a colon, then "nessun file è stato scritto." with a lower-case "n". The fixed text can lose its stop at the source. But writeFailure() is a message I don't build here, and it probably ends in a full stop. So I strip one trailing '.' whenever it is there rather than assume its shape.

This is the same chop-then-join approach the line for archive findings now uses, so the messages stay consistent. The SafeOutput test that compares the exact string for an incomplete file has to expect "…per intero: nessun file è stato scritto." I should also check the case where writeFailure() supplies the cause: a cause ending in a stop must not produce ".:" in the middle of the sentence.